The paint/regression case table covers most of our controls, including the audio sliders and the control panel box, but the standard slider control has no cases at all. A regression in how it paints or lays out can therefore slip through. I want it covered in the default configuration, as a horizontal slider with a caption and a gradient bar, and as a vertical slider with a solid bar. Each case should record enough state to catch drift: the position, the range, the spacing, where the thumb sits, and whether it is auto-repeating.

The case list returned by Cases() pairs a name with a factory that places a control on a form. It can also carry a state function that turns the control into a string. Edits already use EditState for this, and the audio sliders have their own PlaceSlider helper. The standard slider declared in ui/controls/QzSlider.h is absent, probably because nobody added it when the control was written. So the first step is to include that header.

For state, I cast to TQzCustomSlider rather than TQzSlider so the function reads the base-class accessors. It reports GetPosition, GetMin and GetMax, the horizontal and vertical spacing, and the thumb's top-left taken from GetPartRect(qspThumb). It appends " repeating" only when IsRepeating() is true. The thumb coordinate is what really shows layout drift across orientation and bar style, so it matters more than the size of the whole rect. A separate PlaceStdSlider helper mirrors PlaceSlider. I keep it apart because the audio control's orientation and style enums are different types from TQzSliderOrientation and TQzSliderBarStyle.

The helper sizes the control by orientation: 50×200 for vertical, 200×20 for horizontal. That 20-pixel-high horizontal case is intentionally short with a caption, so it exercises the cramped layout. The helper then sets the caption and calls SetPosition(-40). A negative position likely falls outside the default range, so the case also checks how the control clamps or renders an out-of-range value. I still need to confirm what the default Min is. The plain case uses 200×45 with defaults. All three cases share StdSliderState. I need to check whether the reference outputs for these new names must be generated alongside the change.